The gauge link cannot run with nobody at the screen. When the pressure device goes away, the last pressure stays on screen and goes into saved records, and the operator has to pick the port again by hand once it is back. A line whose pressure cannot be computed, such as a value out of range or an overflowing difference, also leaves the old pressure standing. The gauge link needs to show and save no pressure it cannot vouch for, and to reconnect by itself. A start from the command line should log failures rather than wait on a message box, and should keep trying a port that is not there yet.

Today cboStepperPort_Click does everything in one body. It closes whatever is open, works out SecondaryPort, calls SioReset, and on failure emits messageRequested with "Reset Error". Then it sets baud, DTR, RTS and parameters, emitting "Parms Error" if SioParms fails, and finally starts Timer2. When GetIncoming sees a hang-up, it sets m_openPort to -1 and appends "pick the port again when it is back". m_pressureText is left untouched, so the last pressure stays visible. In SmallStream only a present pressureText is applied, so a line whose value cannot be computed is simply ignored and the old text stays. The old test even pinned that: "the difference overflows: the old text stays".

The unattended start (a command-line pick after a power cut) breaks on two points. A message box needs someone to press OK, and a USB adapter that appears late makes the one reset fail for good. So I split the pick into resetPort and setUpPort, each returning the code and filling in a failure text. cboStepperPort_Click and a new pickUnattended both go through a shared pick with an unattended flag. When attended, the failure goes to messageRequested exactly as before. When unattended, it goes to a new messageLogged signal, and only when the code is SIO_NO_PORT do I start a Retry timer every RetryMs. pickUnattended returns whether m_openPort ended up valid.

For the retry tick I could simply call the whole pick again. But pick closes the open port, resets the "said" flag and would log the failure every five seconds. A rescan is worse, because ScanSecondaryPorts closes ports and rebuilds the list. So each tick makes exactly one resetPort attempt. Any failure means the next tick tries again. Once the reset succeeds, the tick stops Retry, logs "is there now" or "the pressure device is back" (depending on m_retryAfterHangUp), and runs setUpPort, logging a parms failure if there is one. A hang-up in GetIncoming starts the same retry with afterHangUp set. It also empties the pressure through a new setPressureText, which emits pressureChanged only on a real change. Per the header comment, records saved meanwhile should then carry no pressure. How the save path reads the pressure still needs a look.

Retry has to stop whenever the operator takes over: in pick (so "none" and any other pick count) and at the start of ScanSecondaryPorts. Otherwise a stale timer would reopen a port the operator abandoned. For pressure lines, SmallStream needs a notComputable indication from secondary::SmallStream, which I probably have to add or check there. Such a line empties the pressure and logs once per run, tracked by m_notComputableSaid. The flag clears on the next good value, on a new pick and on a hang-up. A line with only a label keeps the pressure as it was. I also move the 64 KiB overflow note onto messageLogged so it stands on its own line. The window needs to connect messageLogged into the log, and that wiring still needs checking.

Edge cases. A pick entry that maps outside qint16 gives SecondaryPort -1, and resetting that probably fails, so it is only retried if the code is SIO_NO_PORT. Retry_Timer also treats a held port as still away. The zero text is the operator's and must survive an overflow run. Retry's interval should be readable in the messages, so retryEvery formats it in seconds.

Tests need a seam, setRetryInterval, so they don't wait five seconds. They should pin down three things. First, a 1e309 value and a 400-digit one empty the pressure and are said once, an empty label keeps "7", and an overflowing difference is said a second time. Second, a hang-up empties the pressure, and retrying() is true until the gauge's node returns, after which polling resumes without a pick. Third, an unattended pick of an absent port logs the failure, waits, and opens once the port appears.